A book file whose DOCTYPE carries an internal subset is refused, but only after the XML reader has already worked through that subset. With thousands of declarations the reader's work grows with their square, so a small hostile DOCX or EPUB part can stall loading before the refusal arrives. The refusal should come before the reader sees any of the subset. It should still be reported as tooComplex for DOCX and as a refused document for EPUB. A "[" inside a quoted SYSTEM or PUBLIC identifier must still be read normally.

Today the refusal happens in two places. TagBounds follows the DTD all the way through. It has Subset and SubsetOpen states and an m_return that tracks whether a comment, instruction or declaration sits inside the subset, and it passes every byte of the subset on to the reader. Only when QXmlStreamReader emits the DTD token does readNext scan its text with hasInternalSubset and raise a CustomError. ParagraphCollector then maps that CustomError to tooComplex. By that point the reader has already parsed every declaration, and its cost on thousands of them is quadratic. So the check comes too late to bound the work.

The cause is that the gate sits after the reader. TagBounds sits before it and already holds back bytes for too many attributes. So I'm moving the decision there. In the Declaration state, an unquoted "[" sets m_subset and m_exceeded, and admit stops right there. The reader never sees the "[" or anything after it. A new internalSubset() accessor lets callers tell this apart from an attribute overflow. For DOCX, exceeded() already maps to tooComplex, so the CustomError branch goes. collect needs to set refused when internalSubset() is true. The hasInternalSubset check in readNext and the subset states become dead code. m_return can go as well, because Bang is now only reached from Text. That also means CDATA is recognised unconditionally and every end returns to Text.

Quoting is the edge case that matters. enterQuote already skips quoted values in a declaration, so a "[" inside 'a[b' or a PUBLIC id does not count. A "]>" inside a quote also does not end the doctype early. The doc comments on readNext, Collected::refused, DOCXError and EPUBError need rewording to match.

The TagBounds tests should pin down how many bytes are admitted. For "<!DOCTYPE r [<!ATTLIST …>]><r/>" that is 12, stopping just before the "[". After the quoted identifier 'a[b' it is 25. The tests should also check that a doctype with many attribute-like words inside a quoted SYSTEM id is admitted whole. And they should check that tags count again after a PUBLIC doctype whose identifier holds "x[y]>".